The colour scale widget paints its bar, border and ticks through two separate pixel-writing helpers. Each one checks on its own whether direct writing is possible, so the same decision is made twice. The fast path for opaque bars also seems to cover only horizontal bars. I want a single direct-drawing path for the bar, border and axis ticks, in both orientations and at any length, so repaints stay quick and the code stays simple.

Right now paintEvent builds a ScanlineWriter and then decides itself whether to erase only the band beside the bar, which happens when writesDirectly() and ruleSet.isOpaque() both hold. drawBar takes the raw QPainter and wraps it in a BarLineFiller of its own. In the horizontal opaque case, drawBar computes values and pixels in 4096-entry QVarLengthArrays and copies them into every row. So two wrappers sit over one painter, and each asks the same question. I'll fold both into one direct-drawing helper. Its eraseRect takes the area an opaque bar covers and skips erasing only there, and only when it writes directly. That way paintEvent no longer branches on writesDirectly. drawBar and drawBorder take this helper, and ValueAxis's drawTick, minor-tick and labelled-tick helpers switch to it too.

The bar is worked out in runs of lines: their axis values first, then their colours in one pass, then one call to put them on screen. The buffers sit on the stack, so a bar longer than one buffer has to go in several runs. Runs start at the first line drawn, which is the left for horizontal bars and the bottom for vertical ones. A non-opaque rule set still gets the whole widget erased first.

Tests should compare every bar line against its rule-set colour in both orientations, for lengths beyond one run, and for translucent colours over the erased background.